The results window carries each search result through the Qt-flavoured ResultSnapshot on its way to the views. The tree model turns the snapshot straight back into standard strings and vectors, and it also keeps a second copy in sync after every change. Refresh takes the result twice, once as a snapshot and once as the app's own result, and fills the tab summaries twice, the first time with an empty similar result. I want each view fed once, from the app's own search results. What the window shows should stay the same, so large results stop paying for copies nobody needs.

Right now Refresh takes the duplicate result through ResultSnapshot::TakeResult and hands it to ShowResult. It takes the similar one through ResultSnapshot::TakeSimilar for similar_. Then it takes both again with pchdupes::app::TakeSearchResult and TakeSimilarResult for resultTabs_. ShowResult builds a partial app::SearchResult, with fast, aborted, outdated and error vectors of the right size but no contents, and passes it to resultTabs_ with an empty similar result. Refresh then overwrites that. DuplicateTreeModel::SetResult copies every member, start, digest and distance from the snapshot's Qt lists into app::ResultGroups. After each change, TakeGroups copies them back into result_. So every path crosses the Qt/std boundary several times, all for a snapshot that only a few callers still read.

The cure is to stop using the snapshot as the carrier. ShowResult should take two pchdupes::app::SearchResult values, the duplicates and the similar ones, and Refresh should be a single call. The groups move straight into groups_->SetResult along with result.sections. The only conversion left is for errors_ and unreadable_, which still want QByteArray lists. I'll add a small helper in an anonymous namespace that turns a vector of std::string into such a list. Those lists are short, so converting them is cheap. I could keep the snapshot and just drop the double take in Refresh, but the tree model would still pay for the round trip and for TakeGroups. Dropping the snapshot removes that copy at its source.

This touches other code. DuplicateTreeModel::SetResult will take app::ResultGroups and a TSectionSet, and forward them to table_. Its Result() goes away, in favour of Groups() and Similar() read from model_. Callers that asked for GroupCount or Sections from the snapshot, such as SimilarTab's expand threshold, ResolveActions::UpdateButtons and CompareInWindow, will ask the shared model through groups_->Shared() instead. ResolveActions::Move will read Similar() for its dialog title. SimilarTab::ShowResult will take an app::SearchResult. Its kOpenGroupsUpTo becomes std::size_t so it compares cleanly with the shared model's count. The include of result_snapshot.h and the using declaration for it go away here and in those files.

There are some edge cases. A similar result built elsewhere may be empty, and then nothing would mark it as similar. Since the similar tab's columns belong to similar patches either way, I'll set similar.groups.similar to true before showing it. resultTabs_ is now filled from inside ShowResult, and ShowTexts can probably run before resultTabs_ exists. ShowTexts should return early when resultTabs_ is null.

There is also an ordering hazard. result.groups is moved into the tree model, and afterwards the whole result goes to resultTabs_->SetResult. I still need to check whether the tabs read anything from groups, or only the flags, errors and sections. If they do read groups, the counts have to come from before the move.

A test should show the same things as before after one Refresh. The errors and unreadable lists should have the same paths and reasons, and the unreadable label and list should be hidden exactly when there are no unreadable folders. The duplicate and similar trees should have the same groups and members. The mode and totals texts should count both results. An empty similar result should still get the similar columns and the similar title on the move dialog. Compare in a window should still get the result's sections.